The atomic file writer can only keep a backup in one fixed way: it takes a backup path and rotates the file about to be replaced into it. Callers that want to handle the outgoing file differently cannot do so. Examples are copying it elsewhere, keeping several generations, or refusing the commit. Let callers run their own step once the new file is whole on disk and before it replaces the target. If that step fails, the commit should fail and the target should stay as it was.

Today AtomicFileWriter takes a backup path. rotateBackup returns true when there is no backup path or no existing target. Otherwise it makes a second name of the target under a temporary name next to the backup, using duplicateEntry, and then moves that over the backup with replaceEntry. That is the only backup policy the writer offers, and it is baked into the class. I want to replace the path with a caller-supplied std::function, BeforeReplace, that receives the target path. Commit calls it after the new file is whole on disk and before the move over the target. A false return fails the commit and leaves the target alone. The writer then stops knowing about backups, so rotateBackup and m_backup go away. The old rotation can be rebuilt by a caller as one such step. A plain hook is more general than adding more backup options to the constructor.

To make copying usable from shared code, I'm moving the duplicated per-platform copyInto into one common copying::copyInto. It sits over a small OutputFile interface and createOutput/removeOwnFile, which each platform implements. The NewName target still removes its half-written file on failure, and copyFile still replaces without flushing. Callers that passed a backup string need a look, since they have to pass a step instead. Tests should pin that the step runs with the target path before the replace, that a false return leaves the target unchanged and reports failure, and that an empty step commits as before.